A template saved by a Windows editor in the Windows code page loses characters in the generated report. Characters such as µ, é, €, and curly quotes come out wrong. The report should keep every character the template author typed, whether the template was saved as UTF-8 or in the Windows code page. The report itself should always be written in UTF-8.

Templates are probably read as UTF-8 today. A file saved in Windows-1252 is then not valid UTF-8, so bytes like 0xB5, 0xE9 and 0x80 turn into replacement characters before the fields are ever split. I want a single entry point, templateText, that takes the raw bytes and returns the text. It tries UTF-8 first, where a leading byte-order mark is dropped. If that decode reports an error, it falls back to Windows-1252. I use a Stateless QStringDecoder so that a multibyte sequence cut off at the end of the file counts as an error rather than pending state. A UTF-8 file truncated mid-character then also falls back.

A plain Latin-1 fallback is tempting, but it would turn 0x80–0x9F into control characters and lose the euro sign and the typographic quotes and dashes. Asking QStringDecoder for "windows-1252" by name may not be available in every Qt build. So I decode with a small 32-entry table for 0x80–0x9F and pass every other byte through as Latin-1. The five bytes the code page leaves undefined keep their Latin-1 control characters, which is how Windows decodes them. The header needs the declaration, and the code that loads a template needs to call this function; that caller still needs a look. A test should write a template with raw cp1252 bytes for µ, é, €, and 0x93/0x94 around a field. It should then check that the report holds exactly the UTF-8 text with the field filled and no error messages.